On a dark palette, several coloured texts are hard to read. The red recording-problem message in the status bar and the coloured "Rec" and "Pause" indicators in the toolbar keep their fixed hues. They should stay close to those colours but remain legible against whatever background the palette gives.

Today the status bar's recordingProblem_ label gets a fixed style sheet colour of #b00000. That dark red has very little contrast against a dark window background, so the message the user most needs to see becomes nearly invisible. The toolbar indicators have the same flaw, because AddIndicator uses the colour it is given as is. The note text already solves this in NoteTextColour. It mixes the link colour toward the text colour in ten steps until the contrast with the base colour is readable. I'd rather generalise that loop into a function taking the wanted colour, background and text colour, and keep NoteTextColour as a thin wrapper over it, than copy the loop twice.

For the status bar I use the bar's Window and WindowText roles, since that is what the label sits on. The result goes into the existing style sheet through name(). On a light palette the red should probably pass at step zero and stay unchanged. The fallback is plain text colour. The toolbar indicator needs the same treatment with the toolbar's palette. A test on a dark palette should check lblRec, lblPause and recordingProblem each reach a contrast ratio of at least 4.5 against the window colour.